On the CSF editor page, the language box takes its translated language names ("English", "German", "French", "Korean" and the "Other language" entry) only when the page is shown. If a language file is applied while the page is hidden, the box keeps the old texts until the page is next shown. The box should follow the new language at once, so its items are never stale.

Today CsfEditorPage translates its language names through hidden captions and copies them into the combo box in showEvent, via refreshLanguageNames, which sets each of the first kOfferedLanguages items from m_languageNames. The language-file code sets captions by translation key but sends the page no signal, so a page that is hidden when the file is applied keeps the old item texts. I could have TranslateForm call into the page directly, but that ties generic i18n code to one page. A cleaner way is for TranslateForm to send every open window a LanguageChange event once captions are set. The page then overrides changeEvent, calls refreshLanguageNames on LanguageChange, and passes the event to the base class. showEvent stays, so showing the page still refreshes.

The test extends TheOtherLanguageEntryIsTranslatable. It asserts the panel is hidden, sends a LanguageChange event by hand, and checks that item 0 reads "English", item 3 "Korean", and item 4 keeps "Other language (code 22)". The header comment and the comment on the test have to mention both refresh paths.